Each voice's two tail triangles, the sub and the shimmer triangle, are still worked out one voice at a time with the scalar triangle shape while the tail step is recorded. The tail sines already wait and are worked out together by the instruction-set kernels. The triangles should wait and be handed back the same way at every level this machine runs. They must equal the scalar shape exactly, including at whole and half turns, so output does not depend on the level. The tests should prove this, both for the kernel alone and for the pass over the waiting voices.

Today the tail step records the sine angles for later and leaves `sines` to be filled by the pass over waiting voices. The two triangles are not deferred. `recordTailStep` computes `tail.sub` as `triangleShape` of the sub layer phase over `twoPi`, scaled by the sub level when `subOn`. When `shimmerOn`, it computes `tail.shimmerTriangle` as `0.1f` times `triangleShape ((2.01 * p + 1.7) / twoPi)`. That is two scalar calls with a divide and a floor per voice, per sample, outside the batched work. The kernel tests cover only `sinesOf`, against `std::sin` within 5.0e-7, and check that lanes past the count stay untouched.

I want the triangles handled like the sines. The tail step stores two triangle angles, the raw sub phase and the shimmer argument `2.01 * p + 1.7`. The waiting pass then gathers them next to the angles and fills a `triangles` array through a new kernel entry. The on/off switches and the scales (`subLevel`, the `0.1f`) then apply where the tails are finished, not where the angle is recorded. So `finishTails` and the `TailStep` layout need a look, and the kernel table needs the new entry at every level, including the baseline fallback.

I won't allow a tolerance here, unlike the sines. The triangle is piecewise linear in the turn fraction, so there is no approximation to excuse. The scalar `triangleShape` remains the reference wherever tails are rendered without the kernels. If the vector paths differed by even a bit, the sound would depend on the machine. Exact equality also catches the one failure that matters. If the vector floor or truncation lands off by one at a whole or half turn, the result flips to the other end of the ramp, and a loose tolerance might not catch that. The comparison also has to divide by `twoPi` exactly as the scalar call does, so the test computes the expected value the same way.

For edge cases, I rely on `angleAt` producing angles at and around whole and half turns, and probably negative ones. That needs a quick check when I write the comment. Counts that are not a multiple of the vector width must leave the tail of the output buffer alone. So I refill the buffer with the untouched marker before the triangle call and check every lane from `voices * TailStep::triangleCount` to the end. In the pass test I give each voice's triangle angles an offset, `angleAt (v * TailStep::triangleCount + k + 3)`, so they differ from its sine angles and from its neighbours'. If slots were crossed between voices or between sines and triangles, the test would show it. I seed `triangles` with -7 like the sines, so any slot left unwritten is visible.

The test file needs `triangleShape` and `twoPi`. I expect those to come from the oscillator and morph-bank headers, so I include both. I rename the two tests and update the header comment, so that the names and comments say the triangles are covered too. The existing sine checks and their tolerance stay as they are.

The kernel test pins bit equality with the scalar shape at every supported level, for every voice count, along with the untouched lanes past the count. The pass test pins that each waiting voice gets its own triangles in its own slots, whatever the number of voices and wherever the freed voices sit among them.